The app's data store knows only the Shanghai and Shenzhen markets. A fresh application directory gets day-data folders and empty name tables for those two and nothing for Beijing, so Beijing stocks have nowhere to live. Beijing day files met during import are turned away as another market's files, and a typed Beijing code cannot be found. Beijing should be a full third market. Startup should lay down its folder and empty name table once, in the same way as the others. A Beijing folder or table that already exists, in any letter case, should be used as it is and not duplicated.

Today the startup tests expect prepareStore on an empty directory to create exactly four entries: shdata, shname.tbl, szdata and szname.tbl. A second run leaves them alone, which the test checks through the unchanged write time of shname.tbl. Store resolves each market's name table and day directory case-insensitively, so existing names like SHDATA or SzData are reused. Elsewhere, Beijing is excluded on purpose. parseTypedCode falls through from the Beijing exchange tag to Other, lookupCode searches only two name tables, and the importer reports bj day files as "北京市场的日线，不存入".

The need is to make Beijing a stored market with the same setup as the other two. Nothing special-cased should be added. Once Market::Beijing exists and is in kMarkets, startup and Store should probably handle it through the same per-market loop. The skeleton then becomes six entries, with bjdata and bjname.tbl among them, and a fresh bjname.tbl should be empty. In the letter-case test, Shanghai and Shenzhen exist under odd casings and Beijing does not. So the expected listing adds lowercase bjdata and bjname.tbl, and Store must resolve the Beijing name table and day file paths to those lowercase names. I pin both, using code 430047, so the new market goes through the same path-resolution code and does not get a hard-coded path.

Other places change along with this. lookupCode gains a Beijing name, and CodeLookup gets per-market access. Importing bj day files now stores them under bjdata. The skip paths in the importer tests therefore need a market that truly has no store, so I use ds files and an .HK row in the CSV. The other-market message drops the specific mention of Beijing. Sample-based signal tests iterate over all kMarkets, but the real sample has no Beijing stock. Those tests should loop over only Shanghai and Shenzhen, and their helper should look up paths through Store instead of building shdata and szdata names by hand. The query screen needs 京市 buttons too.

The startup tests must pin four things. The exact six-entry skeleton appears, the new table is empty, a second run rewrites nothing, and mixed-case existing names stay untouched while the Beijing entries are added in lowercase.